The About window loads the program icon from the resource path on its own, separately from the main windows. As a result, the same XPM is decoded in several places. I want the About window and the window icons to use the one shared program picture, decoded once.

Right now TFCore::ProgramIcon calls InitTileResources and then builds a QIcon straight from ":/tiles/icon32.xpm". TFAbout1 skips that entirely. It builds its own QIcon and QPixmap from the same path, and it may not even ensure the resources are initialised first. I'll add a ProgramPicture accessor on TFCore. It calls InitTileResources and returns a function-local static QPixmap, so the image is decoded once. ProgramIcon then wraps that pixmap in a QIcon, and the About dialog uses ProgramPicture for Image1 and ProgramIcon for its window icon. A static pixmap must not be created before the QApplication exists, but a function-local static is only built on first call, so that is fine.

While I'm touching the loaders, I'll pass "XPM" as the format hint, both here and for the tile images in the constructor, so Qt doesn't have to sniff the format. The About file also drops its private ArialFont helper in favour of a shared DesignFont. A test should check that ProgramPicture is non-null and 32×32, and that repeated calls share the same data.